Scaled image loads, mipmap filtering and CPU-side texture level filtering all go through a full float RGBA copy of the source and destination. For large images this takes a lot of memory. Scaling and filtering between row-convertible formats should produce the same result without that copy.

Today, when both formats convert row by row, only the unscaled case in LoadSurface goes straight through ConvertInto. Anything resized is read into a whole std::vector<Rgba>, passed through Resample, and written back. FilterImage does the same per face, and image loading uses FloatPixels plus ResampleForLoad. The float buffers cost 16 bytes per pixel for each image. I want a header-level ResampleRows that builds each destination row as a weighted sum of horizontally resampled source rows, using the existing AxisTaps for both axes. That gives separable resampling with buffers of only one source row and two destination rows. It also needs a public ReadFloatRow that applies the colour key, so a keyed pixel becomes transparent black before it is weighted.

The function handles only Point, Linear, Triangle and Box. Callers resolve None and Default themselves. It returns false unless dst converts row by row, and, when the source has no decoder layout, unless src does too. FilterImage can then build each level from the stored level above. The texture path can filter from its CPU copy of each level. Tests should check that ResampleRows matches the float Resample output for each filter, that colour-keyed pixels contribute nothing, and that it rejects compressed formats.